Re-sorting and re-ranking a results page runs at every entry and walks every driver, and it costs more than it needs to: rows are rebuilt one by one and cells are compared character by character even when nothing changed. The same results should come out, with less work per entry.

In reorderDataRows I currently build the new row list by reserving space, appending row 0 (presumably the header), and then appending each data row in the order given. I want to size the list up front and move-assign each slot instead: slot 0 from row 0 and slot i+1 from m_rows[order.at(i)] for i below n. n is probably the data-row count that the earlier checks already use. The result has to be the same list as before, and the row ids rebuilt afterwards still follow it.

In setColumnCells every cell is compared with its new text using full string equality. The texts a caller hands back are often the very strings it read from the page, which share the cell's data. So I first check whether the data pointer and the size are the same, and only compare the content when that check fails. The outcome is unchanged because equal data means equal strings. The ranking code elsewhere gets different shortcuts: it tests the disqualification mark by size and first character, and it treats differing packed sort keys as different totals before comparing the texts. A test should check that handing back a column unchanged reports no changed range, that one edited cell reports exactly that row, and that reordering keeps every row's cells and ids in their new places.